When a stack of TIFF frames is loaded from the data-file panel, the skip, cut-first and cut-last settings and the bad-pixel list chosen there need to reach the loader thread intact. The bad-pixel list also has to stay as it was when the load was asked for. If the user picks another bad-pixel file or turns the switch off while frames are still loading, the load already under way should still repair the pixels it was asked to repair. This path has no test yet, so a regression would go unnoticed until images come out wrong.

The panel already builds a load request from its own settings through `loadRequest(files, id)`. That request holds the file list, `ignoreLive`, `skip`, `cutFirst`, `cutLast`, a pointer to the panel's `addSetup.errPoints`, the command id and a snapshot. The main window forwards those same arguments, plus the loader's generation, through its `loadI1Files` and `loadI0Files` signals to `LoadTiff::loadTiffs` on a worker thread. The panel's list is live and the loader runs later on another thread, so what matters is which list the loader actually uses. I want a test that fixes that behaviour in place.

Checking only the request's fields would not show what the frames look like, so the test should run the real `LoadTiff` on its own `QThread`, as the window does. It invokes `loadTiffs` queued with exactly the request's values and collects the `loaded` and `finishLoadFiles` emissions. Invoking it by name with `Q_ARG` needs `ErrPoints *`, `EX_CMD_ID` and `LoadSnapshot` to be known to the meta-type system. I still need to check that they are declared where this test can see them and are not only registered inside the window's `registerMetaTypes`.

For data I write six 4 x 3 frames with the TIFF fixture helper. Frame k holds 10 + k everywhere except pixel (1, 1), which is 1000. A bad-pixel file lists (1, 1) and a second file lists nothing. With skip 2, cut-first 1 and cut-last 1, exactly files 1 and 3 should arrive, each with the repaired pixel equal to its neighbours, 11 and 13. The reported total should be 6 both times, since it counts all the files given, and `finishLoadFiles` should fire once carrying id 4.

The central edge case is a change made after the request. Right after calling `loadRequest`, the test selects the empty file and unchecks the switch, then checks that the panel's list really is empty. If the loader still repairs (1, 1), the copy taken into the snapshot is what it reads, not the live list. The request still points at the panel's list, and the test asserts that on purpose. The pointer is probably kept for the signal's signature, while the snapshot carries the working copy. The global `GlobalErrPoints.inUse` switch gates repair of TIFF frames. I turn it on only around the request and restore it before the load runs. That suggests the switch's state at request time is captured as well, and the test will show whether that holds.

The test needs `TestSupport::writeTextFile`, `TiffFixtures`, and `<QThread>`. The `loaded` handler deletes each `TiffData` so nothing leaks. The loader is deleted when the thread finishes, and the thread is quit and waited before the assertions on the collected lists. `QTRY_COMPARE` on the finish counter keeps the event loop turning so the queued emissions can be delivered.

Alongside this, the additional-setup panel's own tests should pin down how the list behaves on its own. A fresh panel without the configuration key starts empty and switched off. Choosing a file loads it and turns it on, unless the switch is off at the time. The switch changes only the in-use flag. An unreadable file clears both the list and the name.